The math-tools test for the fast sine and cosine tables checks only a few entries, and it compares two of them for exact equality with a fresh std::sin or std::cos of the same hand-written formula. That ties the test to one way of building the table and to the platform's maths library, yet it says nothing about most entries. I want the test to describe the table itself: every entry lies on the unit circle, entries are evenly spaced around one turn, the quarter-turn entries land where they should, and calling the initialiser again leaves every entry exactly as it was.

Today the test initialises the tables and checks that entry 0 is exactly sine 0 and cosine 1. It checks that sine at 25 is within 1e-15 of 1.0 and exactly equals std::sin(25 * 0.01 * 6.2831852). After a second initialisation it checks that cosine at 50 exactly equals std::cos(50 * 0.01 * 6.2831852). Those equalities only repeat the construction formula with its 6.2831852 constant. They could probably break under a different libm or a different floating-point evaluation while the table is still fine. Everything between the sampled points goes unchecked, and the re-initialisation check covers a single cosine.

I would rather test properties than re-derive values. For each index up to Q_FAST_TRIG_SIZE, I record sine and cosine and require that sin² + cos² lies within 1e-15 of 1. For each neighbouring pair I take the angle between them as atan2 of the sine and cosine of the difference. Because that is a difference identity, it never has to deal with wrap-around. That step must be within 1e-8 of 2π / Q_FAST_TRIG_SIZE. The turn the code uses is a little short of 2π, so the tolerance has to absorb that small per-step shortfall, and 1e-8 should. Index 0 has no predecessor and is skipped.

The quarters at 25, 50 and 75 each get a sine and a cosine check at 1e-6. That tolerance is loose enough for the shortened turn. Those indices assume that entry i is i hundredths of a turn, as the comment says, so the table size is probably 100; it is worth confirming against the header. I keep the exact checks at index 0, since zero needs no rounding.

For idempotence, I call the initialiser a second time and compare every entry exactly against the saved arrays. Exact equality is right there, because the same code should produce the same bits. The file needs the numbers header for std::numbers::pi, which means the build must use C++20. I also rename the test so that its name reflects the even spacing.